The pixel time scope cannot show frames in which the pixel has no data. Such frames should appear as gaps in the curve, not as points. Today there is no proper way to pass them in. If a frame without data is given as NaN, it can spoil the autoscaled distance range. The plot should leave those frames blank and scale only to the distances that have data. A lone frame between two gaps should still show as a dot. The plot should also have a second axis in millimetres, the unit the pixel scope and the pixel windows use.

The time scope keeps its history in TimeScopePoints, a ring buffer that also tracks the bounding rectangle the axes ask for on each replot. As points arrive and drop out, append() keeps the bounds up to date step by step. A full rescan happens only when the bounds are invalid, and then boundingRect() calls qwtBoundingRect(*this). The incremental path and that full scan both read every y value as a number. Once a frame without data comes in as NaN, I cannot trust the min and max that result. That would wreck the autoscaled yLeft range for every later frame still held in the ring.

I'll keep NaN as the marker for "no data at this pixel" in addPoint(). That also fits PlotPoints::boundingRect, which also skips points with a NaN distance. It also fits makeCurve, which now builds a GappedCurve. I still need to check that the time scope's curve comes from makeCurve, so the gap really is drawn as a break. The range side is my job here. I'll replace qwtBoundingRect with my own scan, scannedBounds(). It takes the frame extent from every held point, so the x axis still covers the gaps. It takes the distance extent only from points that are not NaN.

There are a few edge cases. With nothing held, the scan returns an invalid rect, as PlotPoints does. If every held frame is NaN, top stays above bottom. I then set both to 0, so the range is an empty interval at 0 rather than infinities. I remember that case in a mutable flag, boundsWithoutData. When the next real distance arrives, the incremental update would otherwise merge it with that fake 0 range. So the flag forces a rescan, and a NaN append forces one as well. Rescanning only on those events keeps the cheap path for normal frames. A NaN point leaving the ring should probably not disturb the incremental low/high check, because comparisons with NaN are false. I'll read that part of append() again to be sure.

For the millimetre axis, I could turn on autoscaling for yRight. But no curve is attached to it, so its range would not follow the data and could drift away from the left axis. Instead, redraw() calls updateAxes() so the left autoscale is settled first. It then sets yRight to exactly the left interval times 1000 before the replot. That keeps both axes reading the same heights. The right axis is turned on in the constructor and given the title "distance [mm]".

Nothing else in this file needs to change. addPoint only gets a comment saying what NaN means, and callers that feed the scope have to pass NaN for pixels without data. The pixel scope's own handling of missing data, and the ScopeFeed helper, change separately.

A test should feed a run like this: data, a long NaN stretch, a single data frame, another NaN stretch, then more data. It should check that the left range covers only real distances. It should check that the right axis reads exactly 1000 times the left one, and that both axis titles are right. Then it should grab the canvas and check three things: the gap columns are empty, the data columns are drawn, and the lone frame shows as a dot at its distance. Finally, an all-NaN history must leave a finite range. A real point after it must give the range of the data alone.